When a TravelOrder reorders the cut, nothing shows whether it pays off. The statistics cover only the reordered job. I want the preview, and a new "job-stats" action, to set the whole job against the same job in the font's order and report the rapid length saved and the time saved.

Today a job's preview statistics come from PlanStats over every program of the plan. That is only the reordered result, and there is no baseline to compare it with. The baseline is the same job planned with TravelOrder set to 0. So I copy the settings, zero TravelOrder, make a second plan, and keep its rapidLength and feedMinutes in an optional fontOrder on ProgramStats. When TravelOrder is already 0 I skip that work, and the optional stays empty so the formatter prints no saving lines. The preview and the new job-stats entry point both need this, so I put it in one JobPlanStats helper. It takes a callable that builds the plain plan, because AddPlan only has a plan, not the job inputs.

In the header I declare JobStats, for the action, and FontOrderOf, which gives the baseline by itself. Both throw Error the way the plan does. A test should pin down four things. Plain settings give no fontOrder and no "font order" text. Under TravelOrder 3 the fontOrder values equal the plain run's values, and the rapid length is lower. MinutesSaved matches the hand-computed value. FormatStats of JobStats equals the preview's text.